The Studies tests check several things more than once. One test both reopens a study on newer or shorter data and opens a broken study file, although a study that fails to open from the menu is probably covered elsewhere already. The Ctrl-snap test sits among the study tests although it has nothing to do with studies. The duplicates make the suite slower and make a single failure show up in several places. Each behaviour should be pinned by one test, and where coverage lives elsewhere the test should say where.

The test ReopenedOnNewerOrShorterDataOrBrokenTheChartFollowsTheDates does three jobs. It saves a study on 600 weekdays and reopens it on newer data. It then cuts the file to 300 days and expects a message that begins "3 of the study's figures", with the chart still shown. Last, it writes "{ not json" to bad.aurigon, opens that study and expects an error naming the file, no chart shown and a RecordCount of 300. Because the variable r is reused for that last run, it cannot be const. The broken-study part tests the same path as OverOpenFiles.AStudyThatDoesNotOpenFromTheMenuIsSaidOnce, so it is the part I want to drop. I'll check that test once more to be sure it covers the error text and the unchanged state.

Once that part is gone, the name should drop "OrBroken" and r can become const. I'll end the test with a one-line comment pointing to the OverOpenFiles test, so a reader looking for the failure case knows where it went. The same pattern is used in some of the other files I'm trimming. The figure-view switch test now points to FigureView.ScaleAndBlankDaysGrowToTheFiguresAndBack, and the log-scale test points to FigureScales.EachShapeGivesTheSameValuesWhateverTheChartShows. A pointer costs nothing and keeps the reason for the gap visible.

CtrlSnapsAnAnchorToTheNearestPriceOfItsBar clicks with Ctrl, reads P1Price and expects a fraction of 0 or 0.5, because WeekdayFile prices are c − 0.5, c + 1, c − 1 and c. It then expects P2Price from a plain click to keep a fractional part. It is not about studies at all. Before I delete it, I still need to confirm that another test covers Ctrl snapping. Probably a drawing or anchor test does. If none does, I should move the test rather than delete it. Once it is gone, std::floor is no longer used in this file, so the include may become unneeded. I'll check that.

What must stay pinned here is the reopen behaviour. On newer data the figures follow their dates. On data that no longer reaches those dates, the user gets a single message counting the figures lost, and the chart still shows. Those assertions stay exactly as they are. The remaining test should pass unchanged, and the suite should lose only duplicate runs.